Several places read a case's formula cell and its state death-tax method straight from the workbook's defined names, each repeating the same parsing. The test fixture does this too, so it can drift from how the application reads a freshly loaded case. The fixture should read both values the same way the application does.

Right now CaseFixture::load reads the file and then does the work inline. It fetches the "dcFormulaCell" defined name, builds a FormulaCell from sheet 1 plus GetRow and GetCol of that text, and runs std::atoi over "dStateDeathTaxMethod". The trust valuation test copies the formula-cell part word for word. The case-files code is already moving its new-case dates and template reload into shared helpers in newcase.h and untitledcase.h. So I'm swapping the fixture's inline reads for FormulaCellOf(workbook()) and StateDeathTaxMethodOf(workbook()) from newcase.h. I'd rather call those than keep a private copy, because a copy is exactly how the fixture stops matching the application.

The helpers must give the same results as the old code. The formula cell has to stay on sheet 1 with the row and column from the name. The tax method has to behave like atoi, so non-numeric text still gives 0. Fixture-based tests should confirm that formulaCell and StateDeathTaxMethod are unchanged after load on the template.